The server has no storage for the prekeys that devices publish. Clients need the server to keep each device's signed, last-resort and one-time prekeys. It should report how many one-time prekeys a device has left. It should hand another user a bundle per device, and each one-time prekey should go out only once. The tables must already exist when the database opens, so that the relay and the web service can use them straight away.

Today db_open calls store_open and, if a database comes back, installs it as server_db under db_mutex. The SQLite store class implements the abstract store interface for names, blocks and the queue, each through a sqlite_* helper that takes the raw SQLite::Database. The interface now declares prekey operations: prepare_prekeys, put_prekeys, prekey_status, take_prekey_bundles and has_prekey_device. The SQLite class has to override all of them, or it stays abstract and will not compile.

I keep to the existing pattern. Each override is a one-line forward to a sqlite_* function of the same shape. The record types and those functions probably live with the new server/prekeys.h, which this file now includes. In db_open I run prekeys_prepare on the fresh database before taking the lock and publishing it. A failure then leaves server_db untouched and returns false with the error filled. I do this at open time rather than lazily on first use because the relay and the web service can both reach the tables. Creating the tables once up front avoids racing creation or a missing table on the first request. prekeys_prepare presumably has to be idempotent ("when they are missing"), since it runs on every open.

Tests should check the following. db_open succeeds on a new database and the tables then exist. Opening an existing one again still works. put_prekeys reports one_time_left and ignores duplicate ids. take_prekey_bundles deletes the one-time prekeys it hands out and returns an empty result for a user who never published. prekey_status gives not_found for an unknown device.